The markdown renderer's output does not always round-trip when a table in a tight list item is followed right away by an underlined (setext) heading or by an HTML block made of a lone tag. Re-parsing the output reads that following line as one more table row, so the document changes. Both cases should round-trip the way a paragraph under a table already does.

Today `paragraph` handles the case on its own. When the separator gives a single newline and the previous sibling is a `Table`, it pads the line out to four blanks, but only if the joined container prefixes are all spaces and shorter than four. A setext heading's text and an HTML block's line hit the same table-continuation problem, and they get no such padding. The round-trip inputs "underlined heading under a table in a tight list item" and "lone tag under a table in a tight list item" break because of this. For the heading, I move the padding check into a shared `clear_table_above(node, newlines)` helper. `paragraph` and `heading` both call it, and the heading only calls it when it is setext. To do that I keep the separator count in a local so I can pass it along.

The HTML block is harder. Its raw text carries its own indentation, so padding it at write time risks changing what it contains. Instead, `width_past_table(item, marker_size)` widens the item's content column. It only does this when the list is tight, the outer prefixes are all spaces, and a `Table` is followed directly by a type-6 `HTMLBlock`. It works out how far the tag's line already sits in and returns the gap up to four, but only within what a marker allows. Otherwise it returns 0. The marker-width code that calls it still needs a look. The two new round-trip cases should pin down both behaviours, and the existing paragraph case must keep passing.